The quad-brush helpers in the quad deck source (the empty box, the flat box from a rect, the rect-to-quad builder, reading quads from Lua arguments, device set-up, and fetching a transform's up-to-date matrix) are private to that one file. New decks that also draw through quad brushes, such as a stretch patch and a tile deck, need the same behaviour. They should share it instead of copying it, so that all these decks stay consistent.

Today ZeroBox, FlatBox, RectQuad, ReadQuad, ReadRectQuad, PrepareDevice and ForcedMtx live in an anonymous namespace together with QuadBounds and InitBrush. No other translation unit can reach them. The new 2D decks that get registered alongside this one will want the same device set-up, the same quad parsing from Lua and the same forced transform matrix. Copying them would let the copies drift apart. Declaring them in the header under a named namespace, RIRAQuadDeck, and defining them there in this file keeps one implementation. The header needs a forward declaration of RIRAGfxDevice for PrepareDevice's return type. I'm moving the explanatory comments onto the header declarations. QuadBounds and InitBrush stay file-local in a fresh anonymous namespace, since only this deck uses them.

I'm choosing a named namespace over static class members so the helpers stay free functions and call sites here keep working unchanged, with a using-directive after the namespace closes. ReadRectQuad is defined somewhere between the visible pieces; I need to confirm it sits inside the new namespace so its definition matches the header declaration. Behaviour must not change. A test should check that the existing deck still draws and reads quads as before, that ForcedMtx still returns null for a non-transform argument, and that the new decks link against these shared definitions.